The desktop checks copy and drag files from a scratch folder whose paths are meant to be longer than any fixed-size text a host passes, such as a 127-UTF-16-unit track name. That length now depends partly on where the temporary folder sits, and a short one like /tmp may not get there. The folders below the temporary folder should be long enough alone.

In checkDesktop, the work folder is the scratch child "rvd" under the temporary directory, then two long, non-ASCII folder names. The comment says these paths exceed what a track name holds, but that only holds once the temporary folder's own path is counted. Rough counting suggests the two names plus "rvd" alone may stay near or below 127 units. If so, a machine with a short temporary path would run the copy and drag checks without exercising truncation at all.

I'll add a third nested folder, "Spur 7 – Gesang und Chor, zweiter Versuch", keeping the en dash so the UTF-16 count still matters. I'll also reword the comment to say the length comes from the folders below the temporary folder alone. Padding one name to an odd length would also work, but nesting looks like a real project and keeps the names readable. createDirectory still makes the whole chain, and deleteRecursively on scratch still removes it. The existing path-based checks in runDesktopChecks, which the bundle test reads, should cover the longer path unchanged. I still need to confirm nothing there assumes the old depth.